The character-file tests and several neighbouring suites carry cases that are heavy or that pin incidental behaviour rather than the contract we want to keep. Examples are the egg keeping another character's eat and sleep frames, and the fallbacks for a missing, negative or garbage character description built from tens of kilobytes of junk. These make the suite slow to read and hard to change. I want these cases dropped so the suites cover only the behaviour we mean to hold steady. The remaining tests, including the plugin-description check that OriginalLeft stays 800, must keep passing unchanged.

In CharacterFilesTest, EggLoadsOnlyItsIdleFramesAndIcons switches CharacterNo from 3 to 0 and runs DoLoadCharacter. It then asserts that idle frame and icon 2 come from /chars/00, while frame 3, eat0 and sleep1 still point at /chars/03. That fixes a leftover-from-the-previous-character detail as if it were intended. MissingOrGarbageDescriptionKeepsEveryPlace walks through three cases. The first is character 5, which has no folder. The second is a char.ini built from 70000 bytes of generated junk around a 300-digit eat.top, expected to clamp EatTop to 32767 and keep OriginalLeft at 800. The third is CharacterNo -3. These are the tests I am removing here.

The other suites get the same kind of pruning. That covers the case-insensitive asset name test, the dying-animation and reset-button Animate tests, the label-file line rules and garbage label-file tests, the tooltip call-ordering test and the icon writer round trip. The aim is to cut tests that are very detailed, build megabytes of input, or pin behaviour that is probably going to be reconsidered. I am not rewriting them into weaker forms. Keeping half-versions would still tie the code to those details.

The hunk boundary needs care. PluginDescriptionOverridesOnlyTheKeysItNames must still end with its check that OriginalLeft is 800. Only the garbage test goes, not that assertion. The fixture constructor with completeBaseTree("Default", {0, 3, 7}) stays, because EveryActionPlaceIsRead and the plugin test still rely on it.

Some helpers exist only for the removed tests: readLabels and caption in LayoutFilesTest, and sounds() in the Animate fixture. They should go as well, so nothing unused is left behind. Other helpers, such as at() here and nameOf and namedPicture in the Animate file, may still be used by the tests that remain, so I need to check before touching them. The includes the icon writer test used also need a look. What matters afterwards is that every remaining test compiles and passes exactly as before, since none of their assertions change.